None of the command-line tools can report which version they are. `kxtool`, `kxsetup` and `riVadivu` should all accept `--version`, print the tool name followed by the version, and exit successfully. Their help text should mention the option.

Separately, `kxtool extract` writes each extracted file awkwardly. The output helper creates a private temporary file, closes it, and the extractor then reopens that path by name. Each file should be written through the file that was created for it. A failed write should name the file and give the reason.

Today `AtomicOutputFile` creates its temporary with `mkstemp`, closes the descriptor at once, and keeps only the path. The extract command then wraps `TempPath()` in its own `HostFile` class. That class opens the path again with `fopen(..., "wb")` and writes through stdio. `Commit` queries the umask by setting it to 0 and restoring it, chmods the path, and renames it into place. So every extracted file is opened twice by name, and the handle `mkstemp` gave us is thrown away. Also, the umask is temporarily zero for the whole process on every commit. That matters more now that the body queue can run more than one decoder thread.

I'd rather keep the descriptor in the object (`fd_`) and give `AtomicOutputFile` its own `Write` taking a `std::span<const uint8_t>`. The extractor's callback can then write straight into it, and `HostFile` goes away along with the `<cerrno>` and `<cstring>` includes it needed. I'll create the file with `mkostemp` and `O_CLOEXEC`, so the descriptor probably doesn't leak into anything the process later spawns. `Write` loops over the span, for these reasons:
- it retries on EINTR;
- it advances past partial writes;
- it throws a `ToolError` naming the final path with `strerror`;
- a zero-byte write has no errno, so it reports ENOSPC.

In `Commit` I'll `fchmod` the open descriptor rather than the path. I'll then close it, checking the result of `close` because delayed write errors can surface there, and set `fd_` to -1 before renaming. The destructor closes `fd_` only if it is still open, then unlinks the temporary when nothing was committed. The umask is read once, inside a function-local static lambda. Its initialisation is thread-safe and happens a single time, so later commits no longer touch the process umask at all.

A few edge cases. A failure partway through still runs the destructor, which closes and unlinks, so no partial file reaches the final path. `Commit` clears `fd_` before it can throw on rename, which avoids a double close. While I'm in the extractor, it calls `create_directories` for every file. I'll remember which folder indices already exist in a small `std::set<int32_t>` and create each folder once.

For `--version`, `RunCommands` gets a branch next to `--help` that calls a new `PrintVersion(tool)`. That prints the tool name and `kVersionText` from `base/Version.h`, and the usage footer mentions the option. The header needs `<span>`, the `fd_` member and the two declarations, and its comment on `RunCommands` should list `--version`. `kxsetup` and `riVadivu` each get the same check after their `--help` handling, printing their own name, plus a usage line showing `--help | --version`.

Tests should pin down the following:
- Each tool's `--version` exits 0 and prints exactly one line: the name, a space, and the version text.
- An extracted file has the expected bytes and permissions that follow the current umask.
- A failing extraction leaves neither the final file nor a stray `.part-` temporary behind.
- The write error message names the destination path.